Several test files each declare their own copy of the same fake message-box class, and some also copy the same scripted save dialog. The copies differ only in their names (RecordedMessages, RecordedBoxes, ScriptedBoxes, ScriptedDialog). Tests should share one fake of each, so a change to the seam only needs updating in one place.

In this test file, RecordedMessages derives from MessageBoxes. Its Question stores the text in `shown` and returns false, and its Message stores the text as well. The same class exists in other test files as RecordedBoxes or ScriptedBoxes. ScriptedDialog is also copied: it pops scripted answers from `answers` and records each request in `asked`. These copies can drift apart and have to be kept in step by hand. I'm moving one ScriptedMessages and one ScriptedSaveDialog into a shared support/ScriptedSeams.h and including that header in each test. The behaviour and member names stay the same, `shown`, `answers` and `asked`, so existing assertions such as comparing `boxes.shown` with an empty QStringList still work.

Here I drop the local RecordedMessages and add the include. The link-controller and connect-form tests that use this helper then change their pointer and `new` to ScriptedMessages. LoggingPanel and RecordingSerialPort stay local. The test that matters is that every suite builds and passes unchanged.